Adhesion and speed-limit fill rows ("aderenza" and "velocita") whose positions are out of order are currently accepted without comment, so the author never learns that the filled cells may not be what they meant. Such a row should draw a source warning that names its keyword.

Today read_fill_row reads a fill row, advances fill.cursor up to n to write out the current value, and then stores the new value and its place. Nothing checks where the new row's position falls relative to the fill already made, so a row written out of order passes silently. The check belongs right after the cursor loop and before fill.current is overwritten. At that point the row's position, n and the cursor reached by the loop are all known. I pass them, with the model, to warn_if_fill_out_of_order. I would rather keep that check next to the other format rules than write an inline warning here, so its wording and warning id stay in one place. That probably means including the format-rules and fault-record headers.

The warning has to say which section it is about. A small keyword_of helper maps FillTarget::kAdhesion to "aderenza" and everything else to "velocita". That mapping quietly assumes there are only two targets, which needs a look if more are ever added. Tests should pin down several things. An in-order aderenza and velocita fill stays silent. A backwards row warns once and names the right keyword. The fill values it writes are unchanged either way.